Antialiasing an Rgba8 texture in place needs to be covered by a test. After the call, the texture should be an R8 image of the same width and height, backed by a new resource. The old image and the intermediate edge and weight images must stay alive until the context is next reset, so in-flight GPU work never reads freed memory.

The existing SMAA tests check pixel results through an antialias helper on plain byte vectors. None of them check what texture_antialias does to the GpuTexture it is given: its kind, its size, the resource behind it, or how long the old GPU objects live. I want to pin that down. I start with a 6×4 Rgba8 texture of all 255 and record context_deferred_count before the call. Afterwards I expect the count to have grown by exactly 3: the old image, the edges image and the weights image. I also expect image.resource to differ from the old pointer, kind to be TextureR8, and width and height unchanged.

Two edge cases matter. First, the test fixture probably tracks textures in gpu->textures. So I pop the image before the call, because its resource is about to be replaced, and push back the updated one afterward for gpuRead. Second, gpuFlush should bring the deferred count down to 0, which shows the deferred objects are released at reset. A uniform white input should read back as W*H bytes of 255. That also checks the R8 conversion keeps the value.